The program tests and the state save/restore tests each keep a private helper that pushes every parameter to odd values, and the two copies use different numbers. I'd like one shared helper that both suites use, with values that match no program and no default.

Right now the programs test has `scrambleParameters` in its anonymous namespace, and the state test has `setUnusualValues`. Both set all eight parameters (room, damp, width, mix, highpass, lowpass, freeze, bypass), but with different values: highpass is 999 in one and 433 in the other, and most of the normalised values differ too. Two copies will drift further apart. Neither one promises to avoid the defaults as well as the programs, and the program-zero test depends on that. I'll move `setUnusualValues` into the `testsupport` namespace next to `setParameter`. It has to be `inline`, because the header is included by several test files. Then I'll delete both local copies and switch the two programs tests over to it.

I'm keeping the `setUnusualValues` numbers rather than the scramble ones. That means I have to check them against every entry in the program table and against the parameter defaults, not only the Shimmer and Dark Space rows I happen to look at. Two things need checking in particular. Any value that snaps or quantises inside its range must not land on a program value. Width 0.001 must not round to something a program uses. The freeze loop still overrides freeze after the call, so it is unaffected.

The existing tests should pin this down. Every program must still visibly set all eight parameters. Loading program 0 after the helper must still give exactly the fresh defaults. The state round-trip tests must keep passing with the shared version.